The Render Thumbnail(s) choice for layered textures (the composites, the layers, or both) is forgotten once the program closes. The user has to pick it again every session. The choice should be kept with the other program settings and come back on the next start. When nothing has been stored yet, it should default to rendering both.

ProgramSettings already saves flags such as autoPreview and importApproximate under their names in the "Settings" section. Every entry in the kIntegers table is read and written by name. The thumbnail option is a three-way value: 0 for the composites, 1 for the layers, 2 for both. A bool flag cannot hold it. I am adding an int member, thumbnailChoice, with a default of 2. That matches the dialog's preselected option, whose GetOption() returns 2 at the start. Its table entry is a plain integer setting named "Thumbnail Choice" with default 2, not a Flag. The dialog code probably needs to read this value before it asks and store it afterwards. That still needs a look.

The settings test that stores everything under its name should cover the new key. I will set thumbnailChoice to 0 before saving, so the stored value differs from the default. Then I check that "Thumbnail Choice" appears among the keys and that the reloaded value is 0. A value left at its default would pass even if nothing were persisted, so this distinction is what makes the test meaningful.